Texts that do not fit their report boxes get cut off with "…" today, so people lose information on printouts and in PDFs. A long text should print whole instead: smaller, then on more lines. The page painter has to draw such broken lines properly, centred like a one-line text.

Today `paintedLines` splits the text on '\n' only when the style has `wordWrap`, and the painter picks its branch from `wordWrap` too. A non-wrapping text is drawn as a single line with `Qt::TextSingleLine`, vertically centred. The fitter is about to stop eliding and instead break a non-wrapping text that is still too wide at the legible floor into several '\n'-joined lines. With the current painter those breaks would go into one `drawText` call with `TextSingleLine`, so they would not show as separate lines. The branch therefore has to follow the actual line count, not the style flag: always split, and treat one line as the single-line case.

For several lines, a word-wrapped text keeps starting at the top of its box. A text broken only so that it prints whole should sit in the middle, as a one-line text would. So I start y at the top plus half of (box height minus lineSpacing times the line count), clamped at zero so an overfull block never starts above the box. Clipping to the box still applies. The layout tests already check the broken text and how the row grows. A paint test should check that an unwrapped multi-line text is centred and a wrapped one starts at the top.